The space and chorus modules each keep their own copy of the logic that, after a silent mix, empties the delay lines and fades the input back in. Each also repeats the ramp bookkeeping. These copies should be shared so that both modules refill their lines in the same way, and the fill time should be stated in milliseconds, consistent with the delay limits.

Right now SpaceModule keeps an inputShare float and an idle flag. When the mix stays at or below 0.00001 for a whole block, it finishes the ramps and sets idle. On the next block that runs, it clears the delay buffer and filter states, sets the share to 0, and ramps the share back to 1 sample by sample over resumeSeconds (0.01). ChorusModule does the same over 0.005 seconds. Both compute shareStart and shareStep by hand, and the formulas could drift apart. I am moving this state into module_math::LineIntake, which both headers get from ModuleMath.h. It has reset, standStill, startsAgain and advance, and advance returns a course that offers filling() and at(i).

I am also renaming resumeSeconds to resumeMilliseconds (10.0 for space, 5.0 for chorus) and updating the class comments. That way the value reads like maximumDelayMs, and advance can take milliseconds. It needs to convert milliseconds to samples correctly. It should also keep the old floor of one sample for the step and the share formula of min(1, start + step·(i+1)). A test should check that after a silent block followed by a running block, the line starts empty and the share reaches 1 after exactly the resume length. It should also check that reset restores a full share.